When the CD library fails to open and can be repaired, the user is always asked "The CD library was not closed properly. Repair it now?" That is misleading whenever the real fault is a damaged index file, journal, data file or file of original texts. The user cannot tell which file is at fault or what was wrong with the texts. The repair prompt should name the file that is damaged and, for the texts file, say what was found wrong. The plain "not closed properly" wording should stay for the case it actually describes.

Today `LibraryOpenOrCreate` calls `OpenQuietly`. On failure it reads the last error code, checks `LibraryCanRepair(code)`, and asks `kRepairQuestion` whatever the code is. Several different faults all reach that one sentence: a store not closed properly, a bad index page, a damaged free list, a damaged journal, a damaged data file, and texts that `OpenTextsOrRefuse` refuses. The sentence is only true for the first. `OpenTextsOrRefuse` even gets a `problem` string back from `OpenLibraryTexts` and then drops it.

I want the question built from the code and the library path. `kStoreNotClosedProperly` keeps the existing sentence word for word. `kLibraryTextsDamaged` names the texts file and includes the problem text in parentheses. `kStoreTooManyIndexes`, `kStoreKeyLengthOutOfRange`, `kStoreBadPageSize` and `kStoreFreeListDamaged` name the `.IXC` index file. `kStoreJournalDamaged` names the `.DIA` journal. Everything else that can be repaired falls to the `.DAT` data file. The base name comes from `std::filesystem::path(libraryPath).filename()`, so a full path is not spelled out. To carry the texts problem from the failed open to the prompt, I keep it in a file-local string that `OpenTextsOrRefuse` sets before it closes the store. This is a little stateful. The alternative is threading the string through `OpenQuietly` and `LastError`, which would widen signatures that only carry a bool and a code. The edge case is a `kLibraryTextsDamaged` code raised by some path other than that function: the parentheses could then be empty or stale. I should check where else that code is set.

At the same time, the settling of the texts file changes shape. Today `OpenTextsOrRefuse(path, settle)` settles on a writable open by reading records back through a lambda, and skips that for reading. From now on `OpenLibraryTexts` is told whether the open is for reading. The record-reading lambda moves into `CommitStoreAndTexts`, which hands it to the texts commit. So settling probably happens at commit time rather than on open. `OpenQuietly` passes false, and `LibraryOpenForReading` passes true. The old comment about a crash leaving two entries per record then belongs with the texts code, not here.

This file has also grown past what it should hold. The disc operations come out into their own unit, since they share nothing with opening, repairing and shutdown except the open store and a few helpers. That unit is probably declared in `library/library_session.h`. The operations moving are the add, update and delete of discs, `LiveForm`, `UndoAdd`, `ChooseIdentity`, reading, walking an index, the find functions, record count and statistics. The helpers they need are `RecordStatus`, the change counter, `Show`, `ShowWithCode` and `CommitChange`. These sit in an anonymous namespace, so I expose thin wrappers: `RecordLibraryStatus`, `NoteLibraryChange`, `ShowLibraryMessage`, `ShowLibraryFailure` and `CommitLibraryChange`. The add/modify/delete failure strings go with the code that uses them. The moved code still has to reach `openLibrary`. I need to check whether a declaration in the internal header covers that, or whether the new unit needs an accessor. The `<optional>` include leaves with `LiveForm`, and `<filesystem>` comes in for the file name.

The behaviour of the moved functions should not change. The identity formula search, the undo of a half-made add, and restoring the old sort key when an update's insert fails should all carry over as they are. Callers that declared these functions in other headers may need their includes adjusted.

Tests should pin down the prompt text for each code group. `kStoreNotClosedProperly` must give exactly the old sentence. An index code must mention the base name with `.IXC`, the journal code `.DIA`, and an unlisted repairable code `.DAT`. For a refused texts file, the prompt should carry the problem string. Existing tests for add, update, delete, find and statistics should pass unchanged. A test that opens for reading after a crash should confirm that records still find their texts, and that a later write settles the file.